Two UI navigation test files each define their own QIODevice that hands fed bytes to a reader at once. One is called FeedDevice and the other Flood, and they have drifted apart: only FeedDevice reports buffered lines through canReadLine. The tests should share one implementation so the behaviour stays consistent and there is one place to maintain it.

This test file holds an anonymous-namespace FeedDevice. It is a read-only, sequential QIODevice that appends to a pending buffer on Feed and emits readyRead. Its bytesAvailable and canReadLine both take the pending buffer into account along with the base class. The receiver link test has Flood, which does nearly the same thing through Send. But Flood's bytesAvailable returns only its own buffer, and it does not override canReadLine. Any reader there that uses canReadLine therefore depends on the base class's view, not on what has been fed. I plan to move FeedDevice as it stands into a shared header, tests/ui/navigate/feed_device.h. Both tests will include it, and Flood and its local definition go away.

I keep the FeedDevice version because it is the more complete one. In aFloodOfLinesIsOfferedAFewATurnNewestKept, the device becomes a FeedDevice and Send becomes Feed. That test still has to pass: CappedLines holds no more than kQueueLimit after a single large Feed, and the newest line is kept. That test probably now takes a different canReadLine path, so it needs watching. The header needs its own Qt includes, and the class has to sit in a namespace that both files can reach. Which namespace that is still needs a look, since each test refers to it unqualified as FeedDevice.